Several serial commands of the h5800 command-line tool each keep their own copy of the code that reads --port and --baud, applies the 1,228,800 default, and opens the port. One also has its own parser for long-form one-letter options like --x. The copies can drift apart. I want one shared handling, so every port-using command accepts the same options and reports errors the same way.

Three command files each define their own kDefaultBaud of 1228800, a PortOptions struct and a takePortOptions that requires --port and rejects a --baud that is non-numeric or not positive. Two of them also have an openPort that sets the device and "RATE,n,8,1" settings and prints "h5800: DEVICE: why" on failure. The debug command inlines the same open sequence inside openAndConnect. The drawing command additionally carries takeLongOption, which differs from the shared takeOption only in writing one-letter names with two dashes. I'll move the constant, struct, takePortOptions and openPort into the shared CLI header and source. I'll forward-declare h5::CMSComm in the header so users of the header don't pull in the port code. The source will include the port header.

Rather than keep a second parser, I'll give takeOption a defaulted longForm parameter. Existing callers like -o keep their one-dash meaning, and numberOption passes true to get --x and --y. openAndConnect then calls openPort. Tests should check that --port missing still throws the same usage text, that a bad --baud is still rejected, and that the baud defaults when absent. They should also check that --x=5 and "--x 5" parse while -o still works with one dash.